The TCP server logs peer-caused trouble at Info, but only some of it is rate-limited. The case where a client leaves before it is served is logged on every occurrence, so a flood of connections can fill the log. These events concern the peer alone and should be recorded at Notice, within the same limit of a few lines a second. Other handlers that keep their own copy of this limiting logic should share one implementation, so the behaviour is the same everywhere.

Today the TCP server header gives the server its own limiter state: m_failureLogMutex, a window start, a line count and a suppressed count. logRateLimited lets through at most kFailureLogLines lines per kFailureLogWindow. Past that it counts what it drops and adds "suppressed=N" to the next line it writes, always at Info. The frame handler repeats the same logic almost line for line. onClientConnected's "left before it was served" message goes straight to m_log->info, with no limit at all, so a burst of clients that connect and vanish writes one line each. Connection failures do pass through the limiter, but at Info, which overstates them.

I'll replace the four members with a single Vorn::Log::RateLimit held by value, m_peerLogLimit, and give logRateLimited a Level parameter that defaults to Info. Both peer-caused sites will pass Notice. The body becomes: if admit() returns a line, log it at the given level. I keep the default so any other callers stay at Info, but I should check whether any exist. The header needs the Level and RateLimit includes. The frame handler and the HTTP request handler move to the same helper. Tests should pin down that the early-leave path is now limited, that the surplus is counted into the next admitted line, and that the chosen level reaches the log.